When the common component's OpenPage hands back one page of a query, the page does not always match the underlying result. Its columns are rebuilt from a separate schema, and any value the rebuilt column will not take is quietly left empty. Callers can get blank cells where the data has values. Building the page cell by cell is also slow on large lists. A page should carry the result's own columns and hold exactly the values the result holds, at a cost close to a plain read.

OpenPage first opens a "top 0" probe of the statement and saves its schema as XML. It then opens the full statement and works out the page number. For a paged read it opens an empty recordset from that XML and moves the main one to the absolute page. It then copies up to lPageSize rows one value at a time through setValue, and a catch-all leaves any refused cell empty. Finally it updates, moves to the first row and closes the main recordset. The page's columns therefore come from the probe's XML round trip, not from the result. Whenever the two disagree, data is lost without any notice, and the per-cell copy with its update is pure overhead.

The recordset already holds the rows I want, so I am adding takeRecords on it. It hands over up to a count of visible records from the current position as a disconnected, locally changeable recordset. That copy keeps the original columns and the stored values, and the source is closed. When the hand-over covers every row, with no filter and no other holder of the data, the rows move without a copy. OpenPage then becomes one call: lPageSize records after setAbsolutePage, or 0 when lCurPage is 0, which still yields an empty page with the right columns.

I keep the probe, but only for what it still does: it makes a non-SELECT text fail early in every call, paged or not. The XML include goes away. Tests should pin down several things. Values the old schema refused must now come through unchanged. A partial last page must hold only the remaining rows. lCurPage 0 must give an empty page that has columns. A non-SELECT must fail on both paths. The benchmark should also cover OpenPage next to the raw and plain recordset reads.